In streamed Excel loading, the text of each cell is kept in a buffer that lives outside the per-cell callback and is reused for every cell. We want each cell's text held only where it is used, so the streaming loop is simpler and carries no state from one cell to the next.

LoadFileStreamed declares a std::string named text next to index, spilledSheet and spillInOrder. Every cell that gets past the early return for unwanted sheets is assigned into that buffer from sheet->ReadAsText(cell). The value is then used only inside the same callback: it becomes s.FirstRow[col] on row 0 and is used for the wanted sheet's records. So nothing needs the buffer to outlive one cell. Keeping it outside the callback mixes a scratch value in with state that really must persist, and assigning into it every time is no cheaper.

I'll declare text as a const local inside the callback and initialise it straight from ReadAsText. The return value then builds the string directly, with no copy. Being const, it also can't be changed by mistake later in the callback. Because the value goes out of scope at the end of each cell, I should check that no other code in this function reads text after the loop. Behaviour should stay the same, so the existing streamed-load tests are what I rely on. They should show that header text in FirstRow and the spilled record values are unchanged, including for unwanted sheets, where only row 0 is read.